The stream receiver can now take datagrams from a packet ring as well as from the UDP socket, and the stream channel turns the ring on for every run. The receiver tests, however, only check the socket path. I want the byte-exact and loss-recovery cases to run through both paths. I also want tests for three cases the suite does not cover. The first is a resend request that is lost. The second is an image request that ends unanswered. The third is a stream whose packets arrive fragmented, which the ring cannot use. A regression in any of these would otherwise go unnoticed until it hit real cameras.

Today each test starts an emulated camera, points its stream at a fresh socket, requests images and checks that every buffer is complete and byte-exact. The standard/extended-id cases run once per packet size, and the loss cases run once per id width. None of them sets the receive setup's ring option. Because that option defaults to off, every run goes through the UDP socket. Production behaves differently: the stream channel now sets the option, so the ring path is the one that really runs, and it has no test.

The cheapest broad coverage is to wrap the existing loops in an outer loop over ring on and off. I set the option on the camera's setup before start, so every byte-exact and loss case runs through both paths with no copied bodies. Each scoped trace gets a suffix so a failure names the path. To show that the ring really carried data and did not quietly give way to the socket, I compare the stream's ring datagram count being above zero with the ring flag. That assertion depends on the test process having the right to open packet sockets. It does, since it makes network namespaces, and I note that in a comment so the assumption is visible.

Fragmentation is the main case where the ring must step aside. The ring sees raw IP fragments, and only the host's IP layer can put them back together. I need a camera whose link carries less than its packets. That means the start helper passes a link MTU through to the harness's camera starter, with 0 keeping the present behaviour. I still need to check that the harness function accepts that argument. The new test runs the camera with a larger maximum packet size and 3000-byte packets over a 1500 MTU link, with the ring requested. It expects complete images and a ring count of zero.

For lost resend requests I wrap the camera's resender in a forwarder that counts calls and swallows the first n. I try one lost request and three. With one dropped packet per image, the image must still complete, the requester must have posted exactly once, and the resend path must have been asked at least n+1 times. Together these show that a missing resend is asked for again after the silence time-out, not handled by requesting the whole image again.

For a lost image request I wrap the requester instead. Its first post is swallowed, and state reports Failed with error 0 as the telegram channel does on a time-out. takeResult then returns 0 and clears the swallowed mark, and later posts go through. I set the image time-out to 60 seconds, far longer than the test waits. The buffer can then only arrive if the receiver asks again as soon as the request ends unanswered. The real requester must see exactly one post. The wrapper's flags are plain bools, which should hold because the receiver probably drives the requester from its own thread; I should confirm that.

I keep the existing tolerance comments as they are. A busy machine may add requests or resends, so request counts use at-least bounds, except in the two tests where exactly one image request is the point.